Quillbright's About box needs its own picture: three glossy toy blocks, stored as a second icon group in the resources. Its images are 48, 32, 24 and 16 pixels with 16 colours and with 256 colours, a 256-pixel PNG, and the four sizes again at 32 bits. The existing generator for the program icon keeps all its Cairo setup and icon-file encoding private, and it can only write 32-bit images. The About picture should be built the same way, without copying that code. The program icon's output must not change.

The program icon generator does everything in one file today. `Render` creates an ARGB32 surface, sets best antialiasing, clears it, scales to the 256-unit design grid and draws. It then checks the cairo status and returns a raw surface that `main` has to destroy on every path. The encoding half follows. `StraightPixel` un-premultiplies with rounding, `EncodeDib` writes a BITMAPINFOHEADER, bottom-up BGRA rows and the AND mask, and `EncodePng` streams through cairo. `BuildIco` hardcodes bColorCount 0 and wBitCount 32 for every entry, and `WriteFile` handles errors with the "make_program_icon:" prefix. The small helpers `Rgb`, `SetSource`, `AddStop` and `RoundedRect` live here too.

The About picture needs nearly all of this, plus things it lacks: 4- and 8-bit palette DIBs and per-image colour counts and bit counts in the directory. Copying the file into a second generator would give two versions of the DIB and ICO writers that drift apart. Adding the palette variants to this file would tie the About box to a program-icon tool. So I'm moving the shared parts into an `icon_writer` library with one small header per concern. `render.h` covers cairo setup and teardown, behind a `unique_ptr` `Surface` and `RenderSquare`. `straight_image.h` does un-premultiplied reading, `dib.h` holds the BGRA and indexed encoders, and `png.h` and `ico_file.h` handle PNG encoding and assembling and writing the file. `drawing.h` takes the colour and path helpers. The picture-specific drawing and colour reduction stay with the About generator.

This file then shrinks to its design code. `Render` becomes `Draw(cairo_t*, int size)`, which only scales and calls the `Draw*` steps. `RenderSquare` takes it as a lambda and does the surface creation, clearing and status check. Because `Surface` owns the pointer, the `cairo_surface_destroy` calls and the cleanup on the PNG failure path go away. `IcoImage` gains explicit colour-count and bit-count fields, so this caller passes `{size, 0, 32, {}}`. The 32-bit path goes through `ReadStraightImage` and then `EncodeBgraDib`, so the About generator can read each size once and reduce it into both palettes. The program name becomes `kProgram`, and it is passed to the library so its messages still start with "make_program_icon".

The extracted code has to behave exactly like what it replaces. The new `ReadStraightImage` must keep the `(c * 255 + a / 2) / a` rounding, return zero colour for alpha 0, and clamp at 255. The mask bit is set only where alpha is exactly 0, and mask rows are padded to whole 32-bit words. A 256-pixel entry still writes 0 for width and height, and only the 256 size uses PNG. The directory offset still starts at 6 + 16 per image. The same surface-failure and write-failure behaviour holds, including removing a partly written file. `RenderSquare` must clear with CAIRO_OPERATOR_CLEAR and then draw with OVER, as `Render` did.

Elsewhere, the build needs an `icon_writer` library linked into both generators. It also needs a rule that runs the About generator and a resource entry for group 129. The resource side still needs a look to see how the program icon's group 128 is wired up. The indexed encoder writes a palette of exactly 2^bit_count colours before the rows, with rows padded by bit count. The 16-colour entries carry bColorCount 16 and the 256-colour entries carry 0.

For tests, the existing check that the program icon holds its six images should pass unchanged, since its bytes shouldn't move. A new test should load group 129 and check several things: thirteen entries in the stated order with the right sizes and bit counts, contiguous offsets from 6 + 16 × 13, and PNG data only for the 256 entry. It should also check palette lengths of 16 and 256, and sample pixels through a small reader that decodes 4-, 8- and 32-bit rows and the AND mask. That way a transparent corner reads as masked and a block's interior as opaque.